The visual block tests are longer than what they check. Related expectations sit on separate lines, and constructor boilerplate and a hand-written vertex lambda make the water test hard to read. The 16-bit index limit has its own test that builds a second large block. It only checks the block's final counts, so nothing shows that a mesh over the limit is actually cut correctly: the right triangles dropped, the kept ones unchanged and in order, and a second cut doing nothing. I want shorter tests that still cover each behaviour and that test the cutting directly.

The first test covers the rules of `TerrainBlock::setRange`. The same box and step does not rebuild, and the `terrainFields` counter proves it. A new step rebuilds at full fade. A new box rebuilds from fade zero. `tryRebuildForEdit` sets `touched` and shows the block at once. A move into empty air leaves no triangles and keeps the fade. Each of these is checked with two or three separate expectation lines. A second test builds a new block on `randomField(11)` over a 36-voxel box at step 1. It expects `builtVertexCount()` to be exactly 65536 and some triangles to be built. The water test defines an `Exposed` subclass with a written-out constructor and a local `at` lambda to make vertices.

The need is mostly readability, plus one gap. The cut-at-the-limit test only sees the result through the block. If the cut kept triangles that point at dropped vertices, or reordered the survivors, the counts could still pass. I want the mesh-level cut, `Mesh::keepVertices`, tested on a small mesh where every outcome can be checked by hand.

I will merge the limit check into the first test rather than keep a separate fixture. The block there already lives on a `FunctionWorld` whose `terrain` function can be swapped while nothing builds. Assigning `randomField(11)` and calling `setRange` with the large box at step 1 is a real rebuild, because the box differs. It exercises the same path, and the comment above the test states both rules. Next to it goes a hand-built mesh of six vertices and four triangles. `keepVertices(4)` should return 2, the two triangles that touch index 4 or 5. The mesh should be left with four vertices and two triangles, and the survivors should keep their order, so the second kept triangle starts at index 1. A second `keepVertices(4)` must return 0, because cutting an already small enough mesh is a no-op.

For brevity I will fold related expectations into single `EXPECT_TRUE` conjunctions. This loses the per-value failure messages of `EXPECT_EQ`. I accept that for these short invariants, and I keep `EXPECT_EQ` where one number is the whole point, such as `keepVertices`' return and the vegetation statistic after reset. In the water test, `Exposed` can inherit `WaterBlock`'s constructor with a using-declaration, and vertices can come from a shared `vertexAt` helper. That helper probably belongs in the common test fields header alongside `groundBelow`, and its signature still needs a look there.

One edge needs care. The water test also checked two tilted triangles, one rising and one falling off the plane. I intend to keep only the up-facing and reversed-winding cases, and leave the tilt threshold to the `facesUp` checks with `std::nextafter`, which pin the boundary more precisely. I should confirm that `acceptTriangle` really goes through `facesUp`, so that coverage is not silently lost. In the grass test the loop over rebuilds stays the same. Only its two expectations merge, and the final check that destroying the block restores the statistic remains.

The tests should pin down that a new step alone never fades, that only a new box resets the fade to zero, and that an edit shows at once. They should also pin that a mesh over 16-bit indices ends at exactly 65536 vertices with triangles left, and that the cut drops exactly the triangles that reference cut vertices, keeps the order of the rest, and is idempotent.